The codec's encoding and decoding report their outcome as a bare int using the table layer's TBL_OK and TBL_ERR_NO_MEMORY codes. This ties a low-level codec to table errors, even though the only failure is a refused allocation, exactly as with the text buffer. I want the codec to answer in the text buffer's own result terms. I also need a way to count the fields of the first line of a text, ended or not, by the same split rule every reader uses. That rule should live where mask-based readers can share it, and the header comments should match how the walker now scans.

Today the header defines DelimiterSeparates inline. A D at line[p] separates when p is 0 or p + 1 reaches n, and otherwise unless a quote sits on both sides. EncodeField and DecodeField are declared to return int, and their comments promise TBL_OK or TBL_ERR_NO_MEMORY. The implementation file pulls in tavlin32.h only to get those codes. Its top comment still describes splitting, finding and the split rule, and SplitLine still lives there as a memchr loop that asks DelimiterSeparates about each D.

The coupling is the trouble. The only failure either function can have is the host allocator refusing a block, and then *output stays as it was. That is exactly the text buffer's contract. So the buffer header gets a small enum with TEXT_OK and TEXT_NO_MEMORY, the buffer functions return it, and the codec reuses it. The codec header then includes base/tavlbuf.h for the type and no longer needs the table codes. Widening the table error set, or keeping int and casting at call sites, would leave the layering as it is, so I choose neither.

The split rule moves out of this header into codec/field_bits.h. Scanning code that works on bit masks, 64 bytes per step, needs the same rule without dragging in the whole codec, and this header includes field_bits.h so existing callers still see it. The codec source shrinks to encoding and decoding. SplitLine's body probably moves to a field_split.cpp alongside the other readers; its declaration stays here, and I still need to check that every definition ends up in exactly one place. The walker's comment now says it moves 64 bytes at a time until piece want has ended. Up to 63 further pieces may end within those last 64 bytes, so callers must size ends[] with that in mind or rely on the capacity bound. The FindPlainField note changes from bytes "walked before" the field to bytes "near" it, since a block-wise scan can also see bytes just after the field.

The new LineFieldCount returns uint64_t and counts the fields of the first line of text[0..n). The count is 1 plus one for each separator before the line's end, which is its LF or the end of the text. When end is given, it receives the LF's position, or n if there is no LF. It reads only text[0..n), so it works on a mapped file with nothing after it. The unended flag probably controls whether the last line, which has no LF, counts as a line whose last byte ends it. That matters for the "last byte of the line" half of the split rule, and I need to settle that precisely in the implementation.

The edge cases come from the rule itself. A D at position 0 or at the line's last byte always separates, even between quotes. A quote-D-quote group that straddles a 64-byte boundary has to be judged the same as byte by byte. A delimiter of NUL gives one piece. A line longer than the int32_t counters can hold is why the count is 64-bit.

For tests, the codec tests switch to the new result names. The allocation-failure sweep should still show *output unchanged and size left at -99 on failure. The fuzz harness should check that the whole input, as lines ended or not, gives the same split bits by masks as byte by byte in every window. It should also check that LineFieldCount agrees with CountLineFields on single lines.